Traffic over the Basic-mode instrument link leaves no record, so a misbehaving exchange cannot be diagnosed afterwards. The file helpers should support writing such a diagnostic log cheaply, without slowing the link, and moving an old log aside.

The link is getting an observer that is shown every message. It sees received bytes in OnMessage before they reach the ReplyBuffer, and sent messages in Send before bus_.SendTo. Whatever records that traffic runs on the message path, so it must not stall. The file helpers I have don't fit. AppendUtf16File converts text to UTF-16. CreateFileBytes and CopyFileTo aim at atomic, durable results. A log line lost in a power cut costs nothing, so I want a raw-byte append that opens with O_APPEND | O_CREAT and skips any sync. I also want a plain rename that replaces an existing target, probably so the log can be rotated when it grows.

For the append, a failed or partial write would leave a torn line that the next append runs into. So I fstat before writing and ftruncate back to the earlier size on failure. If that fstat itself failed, I can't cut anything back. Both helpers go through Permitted like the others, and the rename also calls Note. Tests should pin down several things. The append creates a missing file and appends after existing content. A failed write leaves the file at its prior size. A refused permission returns false. The rename replaces an existing target and returns false when the source is missing.